When the holder of a busy serial port is looked up, the port path is resolved with the C library's realpath. A device test bed cannot redirect that call, so udev's relative COM links, such as a "../../ttyUSB4" link under /dev/serial/com, cannot be tested. The port's real device should be found the way the kernel would find it, in a form the test bed can exercise.

Today, when no lock holder is found, FindHolder calls realpath on the port path and passes the result to urs_FindOpener. realpath goes straight to the C library, so a test bed that redirects device access through the osfl layer cannot steer it. That matters now that COM names can resolve to udev links in /dev/serial/com, which are relative ("../../ttyUSB4"). I'm declaring urs_FollowLinks here. It follows the chain with osfl_FollowLinks, then removes "." and ".." as plain name steps. This is valid because udev's link directories are ordinary directories, so ".." just drops one name. At the root, ".." stays at the root. A relative result keeps a leading ".", an empty one becomes "/", and the function returns false when the result doesn't fit nCapacity.

A test should cover relative links, chains through a link containing "./", an absolute link, a plain file, a plain path containing "..", and a buffer too small to hold the result. FindHolder switches to the new call.